When the real-time database monitor or the reference-table monitor is opened and its read request cannot be sent, nothing tells the user. The database sheet waits until it times out and then asks whether to retry. A request that fails to go out should be reported straight away.

Today OnRealTimeDb does the read itself. It clears m_groupQueues for the device and posts GroupHeadings. The sheet's constructor starts readWait_, and OnReadTimeout repeats the same clear-and-post by hand. So the read logic lives in two places, and neither one notices when Post cannot send. I'll move the read into a CDisDBSheet::Read that clears the queue, starts readWait_ and posts. It passes a not-sent callback that stops the wait and calls TellNotSent. The callback holds a QPointer, because the sheet may be closed before it runs. The constructor no longer starts the timer. The opener calls dbSheets_.back()->Read() after the sheet has been moved into the list, and OnReadTimeout calls Read again on a retry.

The reference table has no wait of its own, so OnRefTable only needs a not-sent callback on its Post that calls TellNotSent. A test should make Post fail for both sheets. It should check that the message appears at once, that the database sheet's timer is stopped so no timeout prompt follows, and that a retry still clears the queue.